When a trend channel is given by a variable name that is not in the variable list, the error only says "not in the variable list … and not a hex address". Names are case-sensitive, so a small slip such as "spdfbk" for "SpdFbk" fails with no hint. The message should offer the likely intended names ("did you mean SpdFbk?") so the user can fix the typo at once.

Today `ResolveSetup` takes the result of `ResolveAddresses`. For any selected channel with an empty address it returns the fixed "not in the variable list" text. That text says nothing about names that are close. I don't want to make the lookup itself case-insensitive. Some names may differ only in case, and a fuzzy match would quietly pick an address. So the exact lookup stays, and a helper in runstart lists up to `most` (default 3) near names. Only the error message uses it. Each entry has the form "00600FAA,SpdFbk", so the name is `mid(9)`. The scan stops at "END" and skips empty names and the exact name. The distance is a case-folded edit distance, so a case-only difference counts 0 and sorts first. The limit is max(1, length/3).

The edge cases matter. A name that appears twice must be listed only once. A stable sort keeps list order among ties. An entry after "END" must not be offered. The unit test pins all of this down on a small list. "spdfbk" gives only SpdFbk, and "SpdFb" stays within one edit without picking up SpdFbx, which sits after END. "SpdCbk" gives SpdFbk before SpdCmd. "Nothing" and the exact name itself give nothing, and with `most` = 1 "anterm" gives AnTermIn, the only near name, so nothing is trimmed. A recording test should also check that the wrong-case `--channel` message ends with the suggestion.